The routine that writes the captions onto the ORB41 QX main panel always reads its texts from the program's own label table for the current language. The control labels, the exit button and the two menu-bar items therefore cannot be fed from any other source. Because of this, a test cannot tell whether every caption really comes from the text table or whether one was left hard-coded. The routine should accept the table it draws texts from, and the program should keep passing its usual one. The tests should then prove that every caption on the panel follows whatever table is given.

Today ORB41QX_Poner_Etiquetas_PRINCIPAL(int panel) walks a fixed list that pairs controls with text numbers. For each control it calls etiqueta(texto). It also sets the exit button from etiqueta(TXT_SALIR), and names MENU_IDIOMA and MENU_INFORMACION_QX on the menu bar from etiqueta(341) and etiqueta(18). The startup test only compares what ends up on the panel with etiqueta(...) again. That proves the captions match the language table. It cannot tell a caption that truly came from the table from one that merely happens to equal it. The test never reads the exit button's caption at all.

The source of the texts is baked into the routine, so that is what I want to open up. The other files declare an ORB41QX_Tabla_Textos type for a text table. I'll make it the second parameter of the routine and call textos(n) wherever etiqueta(n) is called now. ORB41QX_main passes etiqueta, so the running program reads exactly the same texts as before. I prefer this to switching the language through the registry in the test. A language switch would still draw every text from the same real table, and a caption that ignores the table could still match by accident. Swapping the table itself makes any stray hard-coded string show up.

On the test side, the two tests would each spell out the same thirteen controls, two menu items and exit button. I'll gather that into a Rotulos value in the fixture with defaulted equality and a PrintTo, so a failure prints readable captions. rotulos() reads what the panel shows: each control's label via drv::label_of, the menu bar's two names via get_menu_bar_attr, and PRINCIPAL_SALIR's label. rotulos_de(tabla) builds what they should be from a table, using the same text numbers the routine uses. The existing startup test then compares the two in one check and keeps its spot check that the first control reads "Port". It also gains the exit button check it lacked.

For the new test I need a table that cannot be confused with the real one. tabla_propia answers each number with "T" followed by that number. It has to return a const std::string&, so it keeps the strings in a static std::map and uses try_emplace. That keeps each reference stable and builds every entry only once, which is why <map> gets included. Inside ejecutar, the test calls the routine on the live panel with this table and reads the captions back; once ejecutar returns, it compares them with rotulos_de(tabla_propia). A direct check that the language menu reads "T341" makes sure the comparison isn't trivially true.

One edge case is ordering. The routine runs once at startup with the real table. The new test then overwrites every caption with the synthetic ones. If any caption were left out by the routine, it would keep the real text and the comparison would fail. That is exactly what the test is meant to catch. The list of text numbers in rotulos_de has to stay in step with kEtiquetas. If the two drift apart, the test fails in a way that points at the mismatch.

Beyond the routine and its one caller, the header declaration must change to the new signature. Any other call sites probably need a look, though ORB41QX_main is the one I know of. The test must pin down three things. Every caption on the panel follows the given table, including the exit button and both menu items. The program at startup still shows its language table's texts. The program still exits cleanly with rc 0.